The writer pop-up only notices an edit ending when it ends the edit itself, through a pick, Return, Tab, leaving it, or Escape. When a window command ends the edit, or another edit opens, the pop-up can stay on screen over the Writer cell. It still believes it is editing, so a later focus change or pick could write a writer that nobody meant to write. The pop-up should follow the document's editing session. However an edit ends, the pop-up should hide, go back to the plain writers list, and leave the keyboard with the grid. Commit and cancel should go through the session.

Today MyPopup keeps its own idea of whether it is editing. It uses m_hasbeenset, which is true when idle and while setting up, and m_resetting. isEditing is m_doc and not m_hasbeenset. setrdcell calls endEdit, which hides the pop-up and hands focus to the grid. It then calls m_doc->commitWriter with the remembered column and row, and finally showFirstItem. cancelEdit does the same but calls m_doc->cancelEdit instead. The flaw is that these flags only change when the pop-up ends the edit itself. If the document's session is closed from elsewhere, for example by a window command or by the text editor opening on another cell, nothing tells the pop-up. It stays visible with m_hasbeenset false, and its currentTextChanged handler keeps feeding setEditingText.

My fix is to stop keeping a second copy of that state. isEditing asks the document's session whether it is open in the WriterPopup editor, and hasbeenset becomes its negation. I then drop m_hasbeenset. I connect to EditingSession::ended in edit(), using Qt::UniqueConnection because edit runs for every Writer cell. A sessionEnded slot ignores other editors; for the WriterPopup editor it does the cleanup that endEdit used to do, plus showFirstItem. Commit and cancel become session().commit(currentText()) and session().cancel(), and the slot handles the visible side whichever path ended the edit. I could instead have every caller remember to tell the pop-up, but that is exactly the coupling that broke. WasteEdit is getting the same treatment with its own slot for the Text editor. Its header comment says the session now sets the row's height, so the pop-up should look the same.

The delicate part is setup. Filling the items and calling setCurrentIndex fire currentTextChanged, and probably activation paths that reach setrdcell. Once the session is open, only m_resetting can suppress those. So I hold m_resetting true with a QScopedValueRollback over the whole of edit(), which also restores it on any early exit. I clear it explicitly just before setFocus, after show and raise, so that focus handling counts as a real edit. forget still nulls m_doc, which now also makes isEditing false.

A test should cover several paths. First, opening the pop-up and then ending the session from outside, by a cancel or by another edit opening, must hide the pop-up and show the first item. If the pop-up had focus, the grid must get it back. After that, no setEditingText or commit may follow. Second, Return must write the shown name, and Escape must leave the cell alone. Third, opening an edit must not push the cell's writer through setEditingText.